On Windows, asking what kind of entry a path names does not reliably fail when one name in the path is longer than the file system allows. Wine, for one, reports such a name as missing. A file can then be written that can never take its final name. Such paths should be reported as too long.

Today entry_kind converts the path with native_path and passes it straight to GetFileAttributesExW. Whatever that call says decides the answer. A Windows file system caps each name at 255 UTF-16 units, but the system does not always report a longer name as too long. Under Wine it comes back as not found. Callers probably take "missing" to mean "free to create", so they go ahead and write a file that cannot be renamed to that name in the end.

I'll check the length myself before asking the system. I walk the wide path once and reset a counter at each backslash. That assumes native_path has already turned forward slashes into backslashes, which I still need to confirm. If any run passes 255, I set ERROR_FILENAME_EXCED_RANGE and go through failed_kind, so callers get the same error path as any other failure. I convert the path once and reuse it for the system call. Exactly 255 units must still pass. A test should pin down both sides of that limit: a 256-unit component gives the too-long error, and 255 does not.